Includes can currently make one read do an enormous amount of work. The cycle check compares include paths as written, so a file that includes itself as "spelt.vdf", "./spelt.vdf", "././spelt.vdf" and so on is not seen as a cycle. Ten such spellings lead to roughly 10! include chains. Even without cycles, a file that includes another many times, each of which does the same, multiplies the work at every level. Cycles should be recognised however the path is spelt, and the total number of files one read may open should have a fixed cap.

Today `reader::include` looks up the raw `path` string in `open_includes`, opens it with `std::ifstream`, and recurses through `parse_roots`. The depth limit of `kMaxIncludeDepth` (32) bounds how long one chain can get, but nothing bounds how wide the tree is. Two spellings of one file are two different keys, so the self-include in the test file with ten spellings is cut only where a spelling repeats along the chain. Each nested copy can then follow the other nine spellings, and the read explodes. Separately, a legitimate-looking file with many repeated includes of a file that itself includes several times grows multiplicatively. The depth check does nothing about that.

For the spelling problem I resolve the path with `std::filesystem::canonical` (via `u8path`, and keyed by `u8string`) and use that as the key in `open_includes`. I open the canonical path too, so the file checked and the file read are the same. `canonical` resolves relative paths against the working directory, just as `ifstream` did, so the "relative to working directory" case should behave as before. `canonical` fails on a missing file. I catch that through the `error_code` overload and throw the existing "cannot open included file" message with the path as the user wrote it, so the missing-file test keeps its text. Erasing the key after the nested read stays, so including the same file twice in sibling blocks remains allowed.

For breadth I add a count of files opened across the whole read, capped at `kMaxIncludedFiles` = 256. The count has to be shared by every nested reader. Calling `parse_roots` recursively would create a fresh zero each time, so `include` now builds a `reader` directly and passes the same `files_opened` reference down. `parse_roots` becomes the place where the counter starts at zero. The check is `>=` before incrementing, so 256 includes succeed and the 257th fails with "more than 256 included files in one read at" followed by the path. I count before opening, so a file that then fails to open still uses up a slot, which is harmless. The cycle check runs before both limits, so a cut cycle never counts as an opened file. The header comment on `parse_roots` needs updating to say `open_includes` holds canonical paths.

The tests should pin down two cases. First, the ten-spelling self-include must finish quickly and yield `x{x{}}`: the outer block plus one inner copy whose own includes are all cut as cycles. Second, 257 includes of `child.vdf` must produce exactly the new error naming `child.vdf`. The existing cycle, self-include, nested-directory and missing-file cases should keep passing unchanged.